The sound tool's output line is parsed by two test fixtures, each with its own identical copy of the parsing code. A fix in one copy can silently miss the other. Both fixtures should read the tool's line through one shared definition, so they always agree.

In this fixture, Fields reads the filename, then key/value pairs until it reaches "tags". It stores the rest of the line, without its leading space, as "list". The tag-bounds fixture has the same loop over run.Out. I want one definition of this parse in a test support header, and I'll call it from both places.

Fields stays as a thin forwarder, so every existing call site in this test keeps working unchanged. The tag-bounds fixture passes the whole output. The old loop stopped reading at "tags", but getline then took only the rest of that first line. To keep that behaviour explicit with the shared function, I'll cut run.Out at the first newline before passing it. Anything after the first line is ignored, as before. I'll include the new header in both files. No new test is needed, because the existing assertions on length, tags and list already check that the parse behaves as before.